The single-instance class exposes its settings as public data members: ShowOnNewInstance, AcquireTimeout and DeliverTimeout are plain fields that callers assign directly. That leaves the class's internal state open to the outside. It also means ShowOnNewInstance cannot be reached through Qt's property system, which the rest of the code base expects of a QObject's settings. The behaviour should stay the same, with the same defaults: true, 10000 ms and 10000 ms. What changes is that these settings become private state behind accessors. ShowOnNewInstance should also be readable and writable as a Qt property under that name.

Today TOneInstance reads three public fields directly. tryHandOver builds its acquire deadline from AcquireTimeout and its deliver deadline from DeliverTimeout, clamping both with qMax(0, …). becomeReceiver passes AcquireTimeout to the EndpointLock. It also bounds the liveness probe with qBound(0, AcquireTimeout, 1000). serveNext starts m_peerTimer with qMax(0, DeliverTimeout), and finishPeer checks ShowOnNewInstance before emitting bringToFront. Nothing is wrong with this logic. The problem is only that these values are public state.

I am moving them into private members (m_showOnNewInstance, m_acquireTimeout, m_deliverTimeout) with the same defaults. The implementation then reads those members in every place it used the fields. I keep every clamp exactly as it is. A negative value passed to a setter is still turned into 0 by qMax, or bounded by qBound in the probe, except in the EndpointLock, which receives the acquire timeout unclamped. So the setters can stay plain assignments and do no validation of their own. ShowOnNewInstance gets a Q_PROPERTY with a getter and a setter, which keeps the name users know. The two timeouts only get setters, because the callers I know of only ever write them. A Q_PROPERTY for them does not seem needed now. I could have renamed the fields and left them public, but that would not make the class any more closed than it is.

Every direct assignment must change at the same time. The test driver's --acquire-ms, --deliver-ms and --no-front options must call the setters. The in-process receiver test sets DeliverTimeout to 1500 and turns ShowOnNewInstance off partway through. The application setup turns ShowOnNewInstance on. The header comment that names AcquireTimeout and DeliverTimeout should now describe them as the acquire and deliver timeouts. The existing tests should keep passing unchanged apart from using the setters. That pins down that a short deliver timeout still replaces a stalled peer, and that disabling ShowOnNewInstance partway through still stops bringToFront for later peers. A small check could also read and write ShowOnNewInstance through QObject::property to confirm the property is registered.